The settings store keeps its own idea of whether the saved row holds the current document, and tests take that idea on trust. It can be wrong. For example, when the log files are removed under the agent, a save that only reaches the old log reports success, but a kill at that point would lose it. What should be tracked is whether a save has failed since the row was last written or read. A failure should be reported once per reason. Saves made while the file waits to be opened again should count as failed and be retried. Tests should check what the file actually holds.

Today CurrentSettings answers isStored() by comparing the document as it is now with the copy handed to markStored(saved). That copy is whatever the agent believes it last wrote. The tests in this file lean on it after each save: isStored() turns false when a readonly database refuses the write, true again once the writable connection is back, and false while a trigger refuses the row in the retry test. So the tests check a belief, not the row.

That belief breaks when a write "succeeds" but does not last. With the log files removed, the old connection keeps serving a reader. A save through it goes into a log that a restart would never see. isStored() would call that stored. The sounder source of truth is the file itself. So I am dropping the document comparison from CurrentSettings. It will keep only whether a save failed since the row was last written or read. markSaveFailed(reason) returns true only when the failure is news, either the first one or one with a changed reason. markStored() clears the flag, and so does replaceWithStored(). A plain replace() leaves the flag set. I could instead patch isStored() to know about connections awaiting replacement, but it would still be guessing from a snapshot. Asking the row directly removes the guessing.

In this test file, each isStored() check becomes a check on storage or on the failure flag, or goes away. After the first good save, storedDocument() should equal userDocument(). After the readonly failure, saveFailedSinceStored() should be true and the console line should be exactly the one about the readonly database. Once the writable connection is stored back, storedDocument() should equal currentSettings_.copy() and the flag should be clear. The check "not stored before the first save" goes away, since nothing in the new model speaks to it. In the reader-held test, storedDocument() should equal the copy after the save, alongside the existing documentInTheFileAlone() check.

In the retry test, while the trigger refuses, storedDocument() should differ from the changed document. Once the trigger is dropped, and whether the save lands at the end or on a later tend, the flag should be clear and the file alone should hold the change.

Elsewhere, the saving and tending code probably decides on retries and on the one-line report from saveFailedSinceStored() and markSaveFailed(); that still needs a look. The moved-databases tests need the same treatment. There, a save made while the app database awaits replacement must come back notWritten and must not reach the file alone. The CurrentSettings unit test has to pin down the once-per-reason behaviour and which calls clear the flag.